When the launcher runs with no document argument, or with only whitespace after the executable path, it should open the setup dialog instead of doing nothing. Without a graphical display, it should say clearly why the dialog cannot be shown, exit with an error, and save no configuration. Today setup mode does nothing useful.

Today an empty tail on the command line puts the launcher in setup mode, but this build cannot show the setup dialog. The old test only checked that nothing read the Setup section. The end-to-end test accepted any stderr text that mentioned "setup dialog". What I want now is for setup mode to run the dialog built from the resource templates. The launcher test should record exactly one dialog run, with template id 102, and no event should start with "probe". That proves the command line is not treated as a path to probe.

For a run with no display, StderrUi gets a RunModalDialog that writes the dialog caption plus ": cannot be shown: no graphical display is available." and returns -1. The end-to-end test then pins down the full stderr line, a nonzero exit code, and a korvlink.INI that does not exist. I rely on the caption being "Korvo Explorer extension". The -1 return probably means the caller must treat it as cancel and skip saving, so that code path still needs a look.

Two related changes go in with this. AfxMessageBox now picks the active dialog as the box's owner when there is a main window, and CWinApp routes ID_HELP to the active dialog's topic.